Two places in this file delete a set of files and gather the failures. One is withdrawing selected archives from Sauvramq. The other is closing the sheet, which empties the work folder. Each carries its own copy of the same loop, with the same rule: a file already gone is not an error, and any other failure is described and reported. This duplication lets the two paths drift apart. I want a single shared deletion routine that both use, so the tolerance and reporting rules live in one place. What the user sees must stay exactly the same.

Right now `retirerArchives` builds each path with `dossiers::resoudre(dossier, nom)` and calls `fichiers::supprimer` on it. It catches `ErreurFichier` and ignores it when `e.numero()` is `erreurs::FichierIntrouvable`. Otherwise it appends `erreurs::texte(e)` to a list. `fermer` does the same thing on every entry of the work folder, listed with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`. Both then join the failures with newlines into one critical message. The catch block is copied word for word, so a change to the rule, such as another error number to tolerate, would have to be made twice.

I'll put a small helper in an anonymous namespace, `supprimerTous`, just above `retirerArchives`. It takes a list of full paths and returns the failure texts. Each caller keeps its own job, which is to work out which paths to delete. `retirerArchives` resolves names under Sauvramq, and `fermer` lists the work folder. A helper that took a folder plus names would fit only one of the two, so a plain list of paths keeps the helper unaware of where the files come from. The anonymous namespace keeps it internal to this file. The intermediate `travail` variable in `fermer` goes away, and the `dossierTravail` call moves into the `QDir` construction.

Behaviour must stay the same. The files are deleted in the same order. A missing file is still skipped quietly, and other failures are still collected in order rather than stopping the loop. The messages and the boolean returns don't change. `fermer` still closes even when some deletions fail, as its comment says. An empty list means no calls and no message. Both functions still confirm with the user before anything is deleted.

A test should pin down a few things for both paths. A missing file produces no message. A file that cannot be deleted produces exactly one line of text. Several failures produce one message with one line each, in the order they happened. I should also check that the helper returns an empty list for empty input.